A single click on the zoom-in or zoom-out icon, or a zoom keyboard shortcut, does not step through familiar zoom levels. I want each click or shortcut to move exactly one rung up or down a fixed ladder of percentages: 5, 10, 15, 20, 25, 33, 50, 67, 100, 150, 200, 300, 400, 600, 800, 1000. That way repeated clicks land on predictable, standard sizes.

Today the display math has a repeating step for holding the zoom icon, RepeatingZoomStep, and right-click steps, RightClickZoomIn and RightClickZoomOut, which move by 100 (by 10 below 100 going out) and stop at 1000 going in. Nothing provides stepping along a fixed set of standard levels. I'm adding a constant ladder in an anonymous namespace, plus two functions. ZoomLadderUp returns the first rung strictly above the zoom. ZoomLadderDown walks the ladder in reverse and returns the first rung strictly below. When no such rung exists, the zoom comes back unchanged. So a zoom sitting between rungs, such as 120, snaps to the neighbouring rungs (150 and 100), and 5 or 1000 stay put at the ends. Using strict comparisons means a zoom already on a rung moves one rung instead of staying where it is.

The window code needs two changes. On release of a short click, it should climb the ladder from the zoom recorded at press time, so the repeat timer's early ticks don't count. The zoom shortcuts should call the same functions. Tests should pin down the on-rung and between-rung cases and both ends. They should also check that climbing from kMinZoom visits every rung exactly once.